The main window test checks each named control's caption and tooltip by reading widget properties. A control could carry the right text while sitting on a hidden tab, or a tooltip could be set and never show, and the test would still pass. The check should follow what a person sees. For each control, bring up the panel its tab shows, confirm the control is visible with its caption, and confirm that hovering it shows its tip, or shows nothing. The too-many-files refusal should also be checked for naming the limit and suggesting a filter to narrow the folder.

Today the loop over the control table looks each widget up by name and compares two things. It reads the "text" property against the caption, and it reads toolTip() against the expected tip. The window is never shown, so none of this tells me whether the control is on screen. It also doesn't tell me whether the tip really appears under the pointer. A widget on an unselected tab page, or a tip that a parent swallows or overrides, would slip through. The window test is meant to describe what the user meets, so property reads are the wrong level.

First I show the window and wait for it to be exposed. Otherwise visibility and tooltips mean nothing. For each control I check whether one of the frames fraTab[1] to fraTab[4] is an ancestor of the widget. If one is, I click that tab on tabMain's tab bar at the centre of tabRect(k - 1), as a person would, instead of calling setCurrentIndex. Clicking exercises the real tab switching. After that, isVisible() on the widget is a meaningful assertion. The caption check stays a read of the "text" property.

For the tip, I add a small helper in the anonymous namespace. It moves the mouse to the widget's centre, then sends a QHelpEvent of type ToolTip at that point with the matching global position. The event propagates to parents until one accepts it. The helper returns QToolTip::text() only if the event was accepted and QToolTip::isVisible(), and an empty string otherwise. An empty expected tip then means nothing shows, which is exactly the "or none" case. One edge case is a tip left visible from the previous control. Requiring acceptance of this event guards against reading stale text. I also need the QApplication, QHelpEvent and QToolTip includes.

Separately, the SysError unit test stops asserting on the description table directly. It now checks the words produced by real folders that fail to open. That means the too-many-files text, which mentions "10,000" and "*.mp3", is no longer pinned anywhere. The natural home is the window test that loads ten thousand files and refuses one more, since that is where the user reads the message. I add two contains checks on the single shown message, next to its existing "Whoops!|Error 9" prefix check. The message goes into the failure output so a mismatch is readable.

The test should pin down several things. Each named control is visible once its tab is clicked. Its caption matches. Hovering it yields exactly the expected tip, or no tip at all. The refusal message states the limit and a way to narrow the folder. The remaining checks, window size, the list of controls expected by name, and the counts after the 10,001-file load, stay as they are.